The Qt form window only displays the template's controls. Keys and clicks on them do not reach the run logic, because that logic needs to know which control an event hit and what kind of control it is. Events often land on an inner part of a control, such as a combo's edit field or a spin's arrow button, and those must count as the control itself. The statics on the sequence rows should also lie over their combos and hide them, as the template intends. Today the combos show through.

Today the FormWindow constructor builds a widget for each template entry. It gives every control with a non-zero id an object name of the form "c<id>" and keeps it in `controls`, keyed by id. That lets callers go from an id to a widget, but not back. The event side needs the reverse lookup. A filter that sees a QObject has to answer "which ControlId is this?" and "is it a combo, an edit, a static?" The hit object is often a child the control owns rather than the registered widget. So the lookup walks up the parent chain, stops at the form itself, and returns an empty optional if nothing along the way is registered.

I could parse the "c%1" object name on each event, or attach a dynamic property. Both mean string work on every mouse move. Instead I record two maps at the point where `controls` is filled: one from widget to id, one from id to ControlKind. The kind lookup falls back to Static for an unknown id, so callers always get a harmless answer. The widget map is keyed by const QWidget*. A non-widget QObject in the chain casts to null and simply misses, so the walk carries on to its parent.

For the sequence rows, the statics with ids 1126 through 1131 should cover their combos. I give them an auto-filled background and force their height to 12 DLU, the same height the combos are fixed to, so they hide the closed combo entirely. Whether they end up stacked above the combos depends on the raise loop over `controls`, which skips only 1078 and 1090. That order probably follows the map's id order, but it still needs a look.

TabPane leaves the anonymous namespace and gets out-of-line definitions. It is probably declared in the header now so the new form glue can reach its tab bar. The main program then swaps its headless-form frame adapter for a form built on this window, and feeds the id lookup into the input filter. A test should check that a child of a combo resolves to the combo's id, that the form itself and unregistered widgets give no id, that KindOf returns Static for an unknown id, and that the sequence-row statics have the combo's height and an opaque background.